While the host is paused, a swap keeps presenting the held frame about every 1/60 s, but the presented callback never fires for those presentations. Observers cannot count or time held frames. Each held presentation should be reported and marked as held.

In HoldWhilePaused, the loop collects input, returns if the pause has ended or an end is requested, and otherwise paces with PacePresentation when framePacing is set. It then calls host.present for the frame still in the back buffer. It never calls host.presented. The wait time and the late flag from pacing are thrown away. I will keep the value PacePresentation returns, using 0.0 when pacing is off, and after present I will call host.presented with that wait, late, and held set to true. This keeps the callback's signature as it is. The normal swap path probably already reports held as false, but I still need to check that.

The test pauses, swaps, and resumes from inside the present hook after a few presentations. It should pin down the exact order of the held flags: kHeld entries that are true, then one false entry for the real swap.